Printed pages don't measure text the same on every machine. When a machine's font settings turn on full hinting, each glyph width gets rounded to whole pixels, so text can wrap or fit differently from machine to machine. Print fonts should always use the font file's own widths, regardless of the system's hinting settings.

Right now PrintFont builds a QFont of the resolved print face and turns off font merging, but it leaves the hinting preference at its default. That default follows the machine's font settings, and full hinting rounds each advance to whole pixels. So the same face at the same size measures differently depending on the host, which breaks the promise that a page looks and fits the same everywhere. The narrowest fix is to set QFont::PreferNoHinting on the font PrintFont returns. Every caller gets unrounded widths that way, and none of them has to remember to do it. The header comments for the file and for PrintFont should say this too.

The test fixture under tests/fixtures/fonts should also hint fully, so the suite runs under hostile settings. The file header comment should then mention widths and full hinting. EveryFamilyResolvesToTheFileOfItsFace builds a QRawFont straight from the face file to compare against. That reference should also use QFont::PreferNoHinting, so it stands for the file's own unrounded widths and not whatever the default hinting would give. It probably also needs a check that the advances match, since glyph indices alone can't tell a hinted font from an unhinted one.